The enclosure judgement only knows "the outside" and "everything else", and it works on whole planes. A floor that runs on past the walls as a terrace joins the inside to the outside, so the room is taken as open. The inside of a solid balcony or seat block counts as part of the room, which inflates the volume, and a point inside such a solid is reported as inside the room. I want each closed space told apart, with its own volume, and the room picked out among them. Points in other closed spaces should be placed apart from the room, and room volumes should be right.

Today every side of every whole plane is a union-find node, plus one node for the outside. Rays from a few points on each side join that side to the first side they meet, or to the outside. A plane with an edge no other plane covers has its two sides joined. The result is a per-plane mask in sides_: Bounds means exactly one side faces the outside, and Counts drops repeats. Locate answers Enclosed, Outside or Open. The header admits the flaw itself: a side counts as one cell, so a floor continuing as a terrace merges inside and outside. It also has no notion of several closed cells. The faces of a solid balcony have both sides "inside" and are simply skipped, so the void inside the balcony is summed into the room.

The root cause is the unit of the graph. A plane can face different spaces on different parts of itself, so I first cut each plane into pieces wherever other planes meet it. That work goes into a separate PlanePieces. The nodes then become 2 per piece, front 2g and back 2g + 1, plus the outside. Joining by rays from sampled points is not enough either: free edges were found from a fixed number of edge points. So the main joining becomes local and exact. Around each piece edge I gather the pieces meeting there, from any plane and within the tolerance, and sort them by angle about the edge. Each side is joined to the next piece facing the same wedge. A piece alone at an edge gets its two sides joined. Pieces whose directions differ by less than kSheet, or less than kNearSheet when their planes nearly coincide, are one sheet. That covers a seat block's bottom on the floor or a plane drawn twice.

Rays remain for one job: deciding which space a free-standing structure sits in. To avoid noise from grazing or edge hits, two rays must agree before a join, and two escaping rays are needed to reach the outside. A set that keeps meeting only itself stops after kIdleRays, which bounds the cost per set and keeps it near N log N.

Afterwards I number the closed spaces and compute each volume from the pieces that bound it, turned to face out. A set of sides whose outward area vectors do not nearly cancel (beyond kUnclosed of their area) does not close around anything. Such sides, and sides facing spaces thinner than the tolerance, get kThin rather than a bogus space. Repeated marks a piece lying on a lower-index plane's piece that faces the same spaces, so coincident surfaces are summed once. Volume(in) sums over a chosen set of spaces, using whole triangles for planes whose pieces all bound them the same way. SidesFacing and MostlyBounding replace the old per-plane queries for callers that need a plane-level answer.

The old accessors (FrontOutside, Bounds, Counts, FreeEdge, Where) go away, so every caller has to move over. In TRoom, PlaceOf becomes Judge plus PlaceIn. Judge takes the spaces holding sources, then receivers, then the centre of the planes' box when there are neither, and finally the largest space. It skips points lying on a plane, such as the box centre falling in a wall of an L-shaped room. Points in closed spaces that are not the room become a new Apart placement. Open is only possible when no source stands in a closed space. Other users of the removed accessors still need a look.

Tests should pin down that the solid balcony and the six-face balcony give 470 rather than 480, and that a point inside the balcony, at 3.25 m, is Apart. Seat blocks standing on the floor must not double-count the shared surface. Existing shapes (slabs, free panels, rooms with gaps) must keep their placements, and a terrace floor running past the walls must leave the room closed. A randomized test of point placement is probably worth adding too.